On the anime panels page, the legend under the list (the picture that explains the row colours) is one wide image beside the "Hide forever" button. When the page is narrow, on a small screen or a shrunk window, the right part of the picture is cut off. Its later colour swatches and their meanings can't be seen. The legend should adapt to the width. Each of its five items (a swatch with its meaning) should always show whole, wrapping onto more rows as needed. The button should stay inside the legend strip at every width.

Today `APanelLegendPicture` is a `QLabel` holding the whole `LEGEND` resource as a single pixmap. It sits in a `QHBoxLayout` with a stretch after it and `SpeedButton1` at the end. A label with a pixmap can't break its content, so when the strip is narrower than the picture the layout squeezes it and the tail of the image disappears. The cause is that the legend is one indivisible image. The information itself is five separate items lying side by side with background-coloured gaps between them.

Scaling the pixmap down would keep everything visible but make the text unreadable, so I won't scale. A word-wrapped text label can't work either, because the content is an image. Instead I'll cut the picture into its items and let each go into its own `QLabel` inside a wrapping layout. The project's `WrappingRow` will place the pieces on as many rows as the width needs. I'll put the cutting in a free function, `LegendItems(const QImage&, int gap = 10)`, declared in the header so a test can call it directly. It converts to ARGB32 and takes the top-left pixel as the background. It scans columns, treating a column as empty when every pixel matches the background. A new item starts when at least `gap` empty columns follow the last drawn one. Each cut keeps a small margin on either side, clamped to the image bounds. Gaps narrower than `gap`, such as spaces between words, stay inside one item. A null image gives an empty list, and a picture with no drawn columns also gives nothing. `APanelLegendPicture` becomes a plain `QWidget`, so its header type changes too. Any other code still calling `pixmap()` on it probably needs a look.

In the outer layout the container now takes stretch 1 in place of the old trailing stretch, so it gets the spare width to wrap in. The button gets `Qt::AlignTop` so it stays on the first row when the legend grows taller. Each item label gets the object name `APanelLegendItem` so tests can find them.

The old test checked only that the pixmap existed, was wider than 100 and was visible in the legend. The new one should pin down several things. `LegendItems` should split the resource into exactly five pieces. Together the pieces should keep every drawn column of the original, so no ink is lost. The page should then be built at several widths, for example 900, 420 and 200. At each width every item label should be visible, lie fully within `APanelLegend`'s rect, and have the same size as its pixmap, so nothing is cropped. `SpeedButton1` should stay inside the strip as well.